Running the converter from the command line with an option such as a preset, an output folder or send-to-Final-Cut should change only that run. Today there is no way to give settings per run without changing the stored settings the window also uses. Command-line overrides must apply for one run, must never be written back, and settings that are not overridden must still be read from the store and saved to it.

UserSettings reads each value from the persistent store and writes every setter straight through. That is right for the window. A command-line tool that runs with `--preset` or `--output` would change the user's stored choices, and the next time the window opens it would start with them. CliOptions will produce a hash of overrides keyed like the store, so the cleanest fit is a UserSettings that is constructed with that hash. Overridden keys are read from the hash, and their setters update the hash and never the store. Keys that are not overridden keep their present behaviour. I prefer this to a second settings class or a throwaway store, because the queue and runner already take a UserSettings pointer and do not need to know the difference.

The test should pin down both sides. It stores a REDline path first, then builds a session whose hash contains a preset, an output folder and the FCP flag. The overridden values must be the ones read back: the preset and the flag directly, and the output path after QDir::cleanPath, since the path may come back in a different form. The REDline path must still be the stored one. After changing the overridden preset and flag, the new values must be visible through the session, but the store must hold no entry for those keys. The stored output folder must still be the default folder. Setting the REDline path must write through to the store.